The frame-count tests for the loudness-over-time API and the roughness API each carry their own copy of the same table-driven checking code: a local case struct, a loop, a sentinel for the output, and a null-pointer call. The copies can drift apart, and a reader has to re-check each one to trust it. I want one shared way to check a frame-count function. It should keep the same cases and expectations: the count on success, an untouched output on failure, and the null-pointer status. Then each API's test only lists its cases.

Today the loudness-time frame-count test declares a local Case struct with count, rate, expected status and expected frames. It loops over nine cases and calls qn_loudness_time_frame_count with an output preset to 777. It checks the status, and it expects the output to equal the given frames on success and to stay 777 otherwise. Finally it checks that a null output with rate 44100 gives QN_STATUS_NULL_POINTER. The roughness test does the same thing with its own cases, and its null-output call uses count 0 and rate 0. The failure rows put 0 in the frames column, even though that value is never compared. That is misleading.

I'm moving this into a shared support header, support/frame_counts.h, with an expect_frame_counts helper. It takes the function's name for messages, the function itself and a list of cases. It also has a frame_count_before constant for the value the output holds before the call. Each failing row now names that constant, through a local untouched_count, as its expected frames. The table then says literally that the output must not change on failure, and there is no dead 0 that looks like a claim. Both functions share the signature (count, rate, pointer to frames), so passing the function is enough. I don't need a macro or a template per API.

The cases stay the same, including the boundaries: 96 versus 97 samples, k_too_many minus one succeeding with (k_too_many - 2) / 96 + 1 frames, k_too_many overflowing, zero input, 44100, and a rate of 0 with an oversize count (so rate validity is still reported). The explicit null-pointer call disappears from this file. I have to make sure the helper makes an equivalent null-output check, probably with one of the listed inputs, or that coverage is lost. Passing the name should keep failure messages as clear as the old `<< c.count` context, and ideally clearer.

The roughness test moves to the same helper at the same time. Afterwards the helper's own behaviour needs a look: that it compares the output against frame_count_before on every non-success status, and that it reports which case failed.